The viewer's command line can export a forecast as json, csv, png or pdf, but not as an Excel workbook. Users who want the statements in a spreadsheet have to open the window and save from there, which does not work on a headless machine. I want `--export xlsx FILE -o OUT.xlsx` to write the selected statement, for any edition including Adv, with the same `--view`, `--scenario`, `--company`, `--year` and `--outline` choices as csv. I also want an `--all` option that writes every statement the window can show, one worksheet each. Since nothing is drawn, it should run without a display.

Today the command line knows four export kinds, listed in `kKinds` with a bit each in `KindBit`. `CheckKindOptions` matches each option against the kinds it applies to. `RunCommandLine` refuses any kind marked `binary` unless a `QGuiApplication` is running. That check covers two separate facts: png and pdf write bytes that need a named OUT, and they draw text, which needs the GUI's fonts. A workbook is binary in the first sense, because it should not go to standard output by default, but nothing in it is rendered. So I'll add a separate `gui` flag to `ExportKind`. I'll set it for png and pdf only, and base the display check on it instead of on `binary`. Otherwise xlsx would be turned away on exactly the headless machines where it is most useful.

For the tables, I'll reuse what the window's own xlsx save probably uses: `StdStatementTables`, `AdvStatementTables` and the `All…` variants, plus `WriteXlsx` with an `XlsxSettings`. The settings take the title from the input file's complete base name, the version text, and the four margins from `doc.Root()`. The command mirrors the existing statement paths. For Adv I parse with `ParseAdvanced`, load, and either ask for every table or validate the key with `CheckAdvRequest` before building that one statement. For Std/Bas without `--all` I go through `LoadStatement` with a `CheckedSelection`, and I build tables only when `selection.drawable` is true. If nothing results, I report "the forecast has no statement to show" instead of writing an empty workbook.

`--all` has to conflict with `--view`, `--scenario`, `--company` and `--year`, because each of those names a single statement. Silently ignoring one would mislead the user, so I reject it as a bad command and say which option was given. `--outline` stays allowed with `--all`, since it changes how every Adv statement is laid out. In the rules table, `--view` and `--outline` widen from csv|png to include xlsx, and `kStatement` gains xlsx so that `--edition`, `--scenario`, `--company` and `--year` apply. `--all` is xlsx-only. The help text and the no-display hint need to mention xlsx and `--all`, and the edition wording drops "for csv and png" before Adv.

Delivery is the awkward part. `WriteXlsx` writes to a path, not to a byte buffer. With a named OUT I hand it the encoded path directly and report its error string. I'm assuming it writes beside the target and replaces it only on success; I still need to check that it does, because the help promises OUT is replaced only when the export succeeds. For `-` (standard output) I write into a `QTemporaryDir`, read the file back, and pass the bytes to `target.Deliver`. An invalid temporary folder, a failed write and a failed reopen all end as one "cannot write the workbook" failure.

The existing guard that refuses an OUT equal to the forecast, or a symlink to it, runs before the kind's command. So xlsx inherits it without extra work, but the refusal test should list xlsx too. A related test helper for large forecasts may also want a `BusiestYear` key, to pick a heavy single statement for an xlsx size check.

Tests should pin down the following. A plain Std export and an Adv export each produce a readable workbook with one sheet, and with `--all` the number of sheets matches the statements the window can show. `--all` combined with `--year` (or `--view`, `--scenario` or `--company`) fails as a bad command and names that option. `--all` with csv is rejected as an option that does not apply. xlsx to `-` emits the workbook bytes. xlsx succeeds under a plain `QCoreApplication`, while png and pdf still refuse there. A forecast whose selection cannot be drawn gets the no-statement message and leaves OUT untouched.